The error dialogs shown when a folder from the user's menu trees cannot be listed, or when settings cannot be applied or saved, always carry an English title hard-coded as "ERROR!" or "Error!". The title should follow the user's chosen language, like the rest of the interface, and be written the same way everywhere.

Today reportScanFailure shows messageText(2) with a literal "ERROR!" title, then sets scanFailed. The same text in ApplySettings uses "ERROR!", and the config-write failure uses "Error!". The message bodies come from the window's per-language tables, but the titles do not, so a translated message arrives under an English caption. The titles also differ from one another in case. I am moving the title into a small language-indexed table of logic texts. It is looked up with tvn.state.languageIndex, and I use it in all three places so they cannot drift apart again.

The settings test that checks the write-failure title expects "Error!". It needs to expect "ERROR!", the single English spelling. A test should pin down that the title comes out in the English form, with the exclamation icon.